The test-support helper that resets all state before each test keeps its own list of per-job resets, and that list drifts from what the entry points actually reset. A test can then start from state a real job would never see. Tests should begin exactly where a real job begins.

Today ResetAllState ends the job threads and frees and closes tracked resources. It then calls a hand-kept sequence of resets: alloc and file registries, job pointers, switches, message names, picture planes, TIFF fields, unbinding the error text, default settings, encoder records. Last it resets the carried search state. The entry points instead go through ResetJobRecords, so there are two lists. Any record added to one and missed in the other lets a test begin from a state a real job never sees. ResetJobRecords is being widened to take the error text and to reset every job record itself, including the reader's record and the coding and control state. So here I collapse the hand-kept list into a single ResetJobRecords call. With its default null argument, that call also unbinds the reporter, as the old BindErrorText(nullptr, …) did.

I keep EndJobThreads, FreeAllTracked and CloseAllTracked before it, because the tracked resources must be released before the registries are cleared. I also keep ResetCarriedSearchState after it: gCarriedSearch crosses from job to job on purpose, so ResetJobRecords leaves it alone, but tests still need it cleared. The includes shrink to match, and registry.h now lives under runtime/. A test should check that a job run after ResetAllState produces the same stream bytes as a job run in a fresh process.